Amounts printed through the report masks do not follow the locale's currency placement. With a German-style locale, a masked amount should read "1.234,50 EUR", with the currency after the number and the locale's separators. The US form stays "$1,234.50". Reports in other locales should show money the way readers there expect.

CurrencyText already follows the locale. Under the overridden values it gives "1.234 EUR", and under the kept US settings it gives "($2.00)". The report masks for amounts probably still put a fixed "$" in front, or leave the currency out, so report output and on-screen text disagree. I want a pattern built from a plain mask such as ",0.00". It should carry the currency on the side the locale uses, with its blank. FormatFloat then applies the locale's decimal and thousands separators. I prefer this to patching every mask string by hand, because the placement then comes from the same locale settings the rest of the code reads.

Negatives need care. Under the German-style override the minus sign leads, giving "-2,00 EUR". Under US settings the masked result should be "-$5.00", which differs on purpose from CurrencyText's parenthesised "($2.00)". Tests should pin down both locales, a value with grouping (1234.5), and a negative. They should also restore the kept override so US output is checked afterwards.